The process layer cannot query a process it has opened. Today a caller can only open a process to end it or to wait for it. It cannot check whether the handle still refers to the process it meant, by comparing creation time, image path or id. Creation times are only comparable within one listing, and on Linux they are not on the Windows 1601 scale. A process killed on Linux reports a code in the 0xC0000000 crash range instead of what a shell shows. The layer should offer these queries on an opened handle, give real Windows-scale creation times on both platforms, and report a Linux kill as 128 plus the signal number.

Today the header offers OpenProcessForTermination and OpenProcessForWait, and nothing reads anything from an opened handle. ProcessImagePath takes a pid and opens and closes the process itself. ListProcesses reads creation times, on Windows through GetProcessTimes inline and on Linux from the stat start ticks. The header promises only a time "comparable between the processes of one listing". Callers such as service control code probably want to open a pid once and then confirm that the handle is the process they expected. A pid alone does not do that, because it can be reused, and a listing-relative time cannot be compared across listings.

On Windows I split the existing logic out. The GetProcessTimes conversion moves into ProcessCreationTime(handle), and ListProcesses calls it. The QueryFullProcessImageNameW body becomes OpenedProcessImagePath(handle), and ProcessImagePath wraps it. OpenProcessForQuery asks for SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and adds PROCESS_TERMINATE only when asked, so a plain query does not need terminate rights. ProcessIdOf is GetProcessId. I keep one access-flag open function instead of adding a third near-duplicate next to the termination and wait variants.

On Linux the time must be absolute. That means btime from /proc/stat plus start ticks divided by _SC_CLK_TCK, shifted by the 1601 to 1970 offset in 100 ns units. I read btime afresh on every call and do not cache it, because the kernel moves it when the wall clock is set, and two processes comparing times must agree. A pidfd does not give its own stat, so reading through the pid can name a different process once the original has ended. The header has to say that on Linux both the creation time and the image path answer nothing after the end. The exit-code base changes from OR-ing into 0xC0000000 to adding 128, matching shells and never 0. The header comments on the module and on TerminateProcessHandle then say that a SIGKILL reports 137.

The fake service record in the test support probably also gains a state-after-start knob, so callers can be tested against a service that stops again at once. Tests should pin several things. OpenProcessForQuery returns error 0. ProcessIdOf agrees for both the started handle and the opened one. ProcessCreationTime equals the listing's value. OpenedProcessImagePath equals ProcessImagePath. The time lies after 2020-01-01 in 1601 units. Terminating with 1460 yields 1460 on Windows and 137 on Linux.